When a movie clip is removed while something still holds it, such as a running script, the pointer's pressed clip, or a tellTarget aimed at it, later name lookups and path reads behave wrongly. A removed clip should read as an empty path. A script whose own clip is gone should resolve names against the root. Names aimed at a removed tellTarget target should go back to the script's own clip. Separately, a class linked with registerClass should apply to the exported character under any of its export names, and from version 7 the link name must match an export exactly.

The clip-method tests already check that a removed clip's object outlives the clip and reads as empty. That check only covers the case where nothing else keeps the clip alive. In the player, a removed clip can survive through shared ownership: a pointer holding a pressed clip, or the action queue holding the clip whose script is running. In that state the clip still exists, and it probably still answers with its old path and old variables. I want to pin down that removal, not destruction, decides how it reads. Holding it through shared_from_this should still give an empty text for its reference.

The harder cases come up while a script is running. If a script's own clip removes itself partway through, the frame's target and scope still point at the dead clip. Names set before the removal land on the clip, so "timer" traces 10. After the removal, reads should fall back to the root: "timer" gives the root's 5, and "_root" still reads "_level0". With tellTarget it is similar. While _level0.target is live, "where" reads "target". Once that target is removed, both lookups and assignments should return to the script's own clip, base. So "where" reads "base", and a setVariable of "set" ends up on base. The interpreter probably needs a check for a removed clip on every lookup that goes through the frame's target or its original clip. I'll look at how the frame keeps those pointers and whether a removed flag on the clip is enough.

I prefer falling back to the root or to the script's own clip over aborting the script. A script that removes itself and then keeps going is a pattern movies rely on. Treating the dead clip as still live would leak writes into an object nobody can reach.

For registerClass, the lookup is probably keyed by the name passed to attachMovie. The link really belongs to the exported character, though. If sprite 7 is exported as both "Box" and "Crate", attaching "Crate" must still run the class registered under "Box". So the registry should map the name through the exports to the character id, and attachMovie should look up by character. The case rule also has to be respected. The new ClipScripts test elsewhere shows that names ignore case before version 7 and match exactly from 7. After unlinking "Box" with null and registering "BOX", attaching "Box" must get no class, so "kind" reads "undefined". That only holds if the fixture's movie is version 7 or later, which the test comment implies. I'll confirm that against the fixture before relying on it. The builtin edge test also expects registering with undefined to unlink, the same as null, and that belongs with the same registry work.

The fixture needs one more export line, "Crate" pointing at character 7. That makes a single sprite carry two names without disturbing the existing tests that attach "Box".

The tests should pin down the following. A held, removed clip gives an empty text. The exact trace sequences are "10", "5", "_level0" for the self-removing script and "target", "base" for the removed tellTarget. The "set" assignment lands on base. Attaching by a second export name picks up the linked class. A case-mismatched link gives no class in version 7.